Saving the library rewrites the file every time, even when nothing in memory has changed since it was last read or written. For example, panes store their unchanged state at every save. Saves should skip the write when the file on disk already holds what memory holds. If the file was replaced or touched by someone else, it should still be written again.

Today the library data source cannot tell whether its file is stale. It holds a tree of Value arrays and dictionaries and writes them out whole. Deep comparison on every save would be costly. I want a single program-wide counter on Value that goes up on each real container change. The store records the counter when it reads or writes the file and compares it at the next save. A false positive only costs a needless write, which is acceptable. To make this useful, set, replace and clear must not count no-op stores. That needs a stricter "identical" test than ==, because == takes integer 1 for real 1.0 and the file keeps the two apart. Arrays and dicts compare by object identity.

Code that edits through dictStorage()/arrayStorage() bypasses all of this, so those sites must call noteMutation() themselves. Node removal and the key-list pruning are two such places. serialisableCopy, on the other hand, should fill its fresh copies through storage so the copies add no count. The user defaults change their own private containers and should not disturb the library's count, so I add a thread-local scope that suspends counting. The store also stats the file (inode, size, mtime) so that outside edits force a rewrite. Tests should pin these down:
- re-setting an identical value leaves the count alone;
- setting 1 over 1.0 counts;
- erasing an absent key does not count;
- a read followed by a save skips the write;
- touching the file forces a write.